The list-line parsing helpers (splitting a line at a separator, working out a list's kind, reading third-level items, and picking a language from a title) live inside the catalogue UI code. Other consumers, such as the library checker and the main program, reach into catalogue to use them. They should sit in a neutral place for shared file-format knowledge, so non-UI code can parse catalogue files without depending on the catalogue layer. Behaviour must not change.

Today splitAt, listKind, thirdLevelItem and languageOf sit in the catalogue namespace behind the catalogue list_syntax header. The dispatch code, FrmList0, Main2 and the library catalogue checker all include that header. The checker also borrows catalogue::upper and catalogue::lower, and has its own trim and its own stem extraction for book file names. So the catalogue layer, which is UI code, has become a grab bag of format parsing that non-UI code depends on. I want these helpers in a formats area, in namespace formats, that everything can share.

I am moving the header, not aliasing or re-exporting from catalogue. A forwarding header would keep the dependency direction blurred. Each call site switches to formats::, including the Split type, which dispatch and Main2 use by name. Related helpers come along: the case functions go to a letter_case header, since dispatch now calls formats::upperText. missingFileMessage is a UI message, not format logic, so it moves to shell. The checker's hand-rolled trim and stem logic probably become calls into formats as well. Anything else that still includes the catalogue list_syntax header needs a look.

This test file covers the list syntax. It only needs its include and namespace qualifiers changed. The assertions stay exactly as they are, and that is the point: the move must not change behaviour. splitAt splits at the first separator and keeps later ones in the right part, and reports found as false when the separator is missing. languageOf still checks its markers in a fixed order, so a title holding both ".The Gospels" and "OLD Testament" still gives "Grk". "The Gospels" without the dot still gives an empty result.